The groom asset class is an empty shell today. It holds no hair groups and no strands, and it has neither interpolation nor rendering settings nor material slots. The hair importer therefore has nowhere to put what it reads, and editors and tools cannot look at or tune a groom. The asset should carry its imported strands per hair group, with a way to read them back, plus per-group interpolation and rendering settings and a list of material slots that users can edit. Duplicating a groom should copy its settings and materials.

At present UGroomAsset is a bare UObject with only GENERATED_BODY. Its own comment says the content is deferred until the groom-building code exists. That code now exists, with FHairDescriptionGroups coming from GroomBuilder and FHairGroupsInterpolation and FHairGroupsRendering coming from their own headers. So the asset needs real state and a small API the importer and the editor can use.

I plan to keep three reflected, EditAnywhere arrays: rendering, interpolation, and a new FHairGroupsMaterial struct with a TObjectPtr<UMaterialInterface> and a slot name that hair groups refer to. The strands themselves go in a plain, non-UPROPERTY FHairDescriptionGroups member. I could reflect the strand data too, but it is probably large and is not meant for editing in a details panel. Keeping it unreflected also means duplication copies only the settings and materials. I will write that consequence into the class comment so nobody is surprised by it later. Serializing the strands is a separate question that I will need to check.

GetNumHairGroups takes its count from HairGroupsRendering. That only holds if the arrays stay the same length, and InitHairGroups keeps them in step: it stores the groups, takes one interpolation entry per group, and resets rendering to defaults. The importer is the only intended caller, and the doc comment will say so. Edge cases to consider: an interpolation array whose length differs from the group count, which probably deserves a check or a resize. An empty import, where GetHairDescriptionGroups must return false. A re-import, which replaces any rendering edits with defaults. The materials array is not touched by InitHairGroups.

Other work follows from this. The .cpp needs the two out-of-line functions. The module's build file has to depend on whatever provides MaterialInterface and on the GroomBuilder headers. The importer should call InitHairGroups. Tests should cover these points: after InitHairGroups with N groups, GetNumHairGroups returns N and both settings arrays have N entries. GetHairDescriptionGroups returns true with the same strands, and false on a fresh asset. Rendering settings are back to defaults after init. A duplicated asset keeps its interpolation, rendering and material entries but reports no hair description.